Several parts of the program each open config.ini themselves and parse their own keys and fallbacks: the POS printer settings, the caller-ID device and the card reader. The file should be read once at startup, with each part using those parsed values. That keeps defaults consistent and lets tests supply settings without a file on disk.

Today PosSettings::load builds an IniFile from ctx.configPath() and reads the POS section itself. It takes Port only when it parses as an integer. YS defaults to "200" but falls back to 100 when the text is not a number. RowLength defaults to "32". CallerId::useConfiguredDevice and CardReader::useConfiguredLibraries each open config.ini under programDir in the same way, with their own section and key names and their own "sim" folder default. The result is three parsers, scattered defaults, and a disk read every time settings are loaded.

I want AppContext to hold a Config that is loaded once, and PosSettings to copy port, pauseMs and rowLength from ctx.config().pos. The quirks then have to live in the config loader. That means keeping the fallbacks: YS defaults to 200, an unparseable YS becomes 100, RowLength defaults to 32, and an invalid Port leaves the current port default alone. I still need to check that the loader does this. The device classes take the Config directly, so their key helpers can go. Every caller has to pass ctx.config() along, and startup has to call setConfig before anything reads it. The template lookup for feedRepeats stays as it is. A test should build a Config in memory, set it on the context, and check the copied values, including the YS fallback.